The source tree mixes toolkit-free logic and Qt widget code under the same top-level folders (common, title, game, platform), and includes refer to those flat paths. That makes it hard to see which parts depend on widgets and which could be built or tested without them. The sources should be split into a core area for settings, mode tables, passwords, clock and random, and a ui area for windows and controls, with every include updated to match. The formatting should also be made consistent across files. Behaviour must not change.

Right now this input-method settings window includes "title/frmnyuuryokusetting.h" plus the common controls, settings and window-frame headers and the title window's header, all by flat paths. Settings reading and writing (readRomakana, writeRomakana, RomakanaSettings) is plain data handling, while controls and windowframe are widget helpers. The reorganisation moves settings.h under core/common and the widget helpers and title windows under ui/common and ui/title. So this file's own header becomes "ui/title/frmnyuuryokusetting.h", settings becomes "core/common/settings.h", and controls, windowframe and frmtitle move under ui. I keep the includes alphabetised, which puts the core include first.

Every file that includes these headers needs the same renames: frmmini, frmtitle (which also pulls in modetable, passwords, clock and random from core) and the benchmark that drives a game window. Some platform headers, such as twips, movieplayer and keytranslator, stay where they are. I could add an include path so the old short names still resolve, but that would hide the split, and it is the split I actually want to see. The build files and include directories will probably need to change as well, and I still need to check them.

At the same time I reformat to a single style. Constructor initialiser lists go on their own line. One-line if/else-if bodies are broken onto separate lines, as in Form_Load and cmddesire_Click. Nothing in the logic changes: "roma" still checks oproma and "kana" still checks opkana, and the title label text stays ローマ字入力 / かな入力. The closing order stays the same too: write settings, Form_Unload, update frmtitle, then close. Tests only need to confirm that everything builds with the new paths and that the existing behaviour (a saved choice is reloaded, and the title label updates on confirm) still passes.